The vehicle plan window marks the plan as edited when nothing has really changed. On the user tabs, opening and closing the employer name drop-down puts the same name back. Picking or typing a corporation tax rate the plan already holds still counts as an edit. Typing a non-numeric marginal (income) tax rate also counts, even though the rate is kept. The user is then prompted to save an unchanged plan. Only real changes to these values should mark the plan unsaved.

Today each of these handlers calls PlanEdited without comparing against what the plan already holds. The employer-name rule calls setCustomerName and then PlanEdited, whatever the text is. Both corporation tax paths, the typed text and textActivated, call setEmCorpTax and PlanEdited directly. The income tax rule is the worst case. It calls PlanEdited before it even checks rt::IsNumeric, so typing "x" keeps IncomeTax at its old value but clears gPlanSaved. A drop-down that is opened and closed re-emits the same text, and that alone is enough to flag an edit.

I'll compare against what the plan already holds before storing. For the employer name I return early when the text equals Customer().CustomerName(). Corporation tax has two entry paths, so I'll put the compare, store and PlanEdited in one small helper in the anonymous namespace and call it from both. For income tax, I move PlanEdited to after the numeric check. Then I parse with SingleOf and return if the rate equals Terms().IncomeTax(). I compare the parsed floats, not the strings, so "40" and "40.0" count as the same. The parse stays inside the try, so overflow and type errors still go to ShowInputError. The equality is exact on floats, and since both sides come through the same single-precision conversion, that should hold.

The existing income-tax test that types "x" now expects gPlanSaved to stay true while the rate remains 40, and the warning on leaving is unchanged. It would also be worth checking that re-selecting the same corporation tax rate and re-activating the same employer name leave gPlanSaved true. A different rate must still clear it.